When a cell or topic is renamed to a name that a compiled script's source cannot hold, such as one containing a double quote, the check still assumes the save will rewrite that script. The save leaves such a script unchanged, so nobody is told about it. The check should report those scripts so the user fixes them by hand.

Inside the helper that takes the `compiled_places` list, the `rewritten_by_save` lambda treats a reference in a compiled script as handled whenever a `CompiledScriptNamePlace` matches its offset and kind. The save is then trusted to rewrite it, and no finding is raised. But the save refuses a new name the script cannot carry and keeps the script unchanged. A rename to `Foo "Town"` is therefore silently dropped. I will make the lambda ask `scriptcode::replacement_problem` first, mapping `ScriptArgumentKind::Topic` to `StringRole::Topic` and everything else to `StringRole::Cell`. Only when that returns no problem may a compiled place count as rewritten. I am reusing the rule the save probably applies rather than writing a separate quote check, so the two cannot drift apart.

The non-compiled branch stays as it is. The test should pair a compiled script referencing "Foo Town" with a rename to `Foo "Town"`. It should then expect exactly one `ScriptNamesRenamed` finding with id "move", next to the existing test that a plain rename yields no findings.